Tests that run on the shipped year tables still set the year and install those tables into shared session state, then must reinstall the default year in TearDown. Tables and per-km rates are now passed explicitly, so the test helpers should hand back a year's shipped tables and rates instead of switching global state.

Today the test helper installShippedYearTables sets session().taxYear and installs tables read from the data folder under KILVARA_SOURCE_DIR into what is probably global state. Each fixture has to call it again in TearDown to put the default year back. Elsewhere, Workspace now holds its own m_tables and builds m_rates from them, and the rate lookups take a YearTables argument. So the helper's global install is left behind. I'll replace it with shippedTables(year), which returns a const reference to that year's tables, and shippedRates(year), which builds a PerKmRates from them.

I cache the read tables in a function-local static std::map keyed by year. That way a test looping over many years parses each file only once. It is also why returning a reference is sound: std::map nodes stay put when later years are inserted. This needs the map include. The ShippedYear and ProvinceFiles fixtures then keep the year or tables as members and lose their TearDown reinstalls. Tests should pin that days and km rates for each year come from the tables passed in, with no dependence on what ran before.